The system information lines (processor, memory, display) are built by chaining one substitution after another. If an earlier value, such as the CPU vendor or model name read from /proc/cpuinfo, contains text like "%3", a later substitution can land inside it and garble the line. Every value should appear exactly as read, and ordinary output should stay unchanged.

Today processorLine fills %1 and %2 with cpu.vendor and cpu.name, then makes a second arg call with cpu.mhz. That second call replaces the lowest remaining placeholder in the string it gets, and that string already holds the vendor and name. So a name carrying "%3", or even "%1", would be rewritten and the MHz value would end up in the wrong place. memoryLine and displayLine chain numeric args in the same way. There is no such risk there, since numbers carry no "%", but the pattern is the same and linters flag it. The same chained pattern probably appears in other files and is worth fixing the same way. I am switching each line to a single multi-argument arg call, so every placeholder is filled in one pass from the original template.

The multi-argument overload takes only strings, so the numbers go through QString::number. Plain arg(int) with no field width and no %L gives the same digits, so normal output does not change. The qint64 totals divided down to megabytes convert the same way. A test should give a CPU name containing placeholder-like text and check that it comes out literally, with the MHz value in its proper slot. It should also check that the memory and display lines keep their current format.